The graphics-fit integration tests fake nvidia-smi with a shell script, so they cannot run on Windows. They should run there too, with the same single RTX 3060 (12 GB) card. Tests that assume our settings live in files should also learn that on Windows they live in the registry.

Today GraphicsFit builds its fake nvidia-smi inline with WriteScript, a shell script that checks its two query arguments and prints one RTX 3060 line. Windows cannot run such a script. The Windows probe program already acts as nvidia-smi.exe when copied under that name, and TIDEWELL_FAKE_SMI chooses its answer. So I add a "one" mode there that prints the same line with CRLF endings, as the real tool does. The Windows workflow_setups file gets a OneCardNvidiaSmi that copies TIDEWELL_PROBE_PROGRAM to nvidia-smi.exe in the folder, creating the folder first and overwriting any old copy. It then sets the mode in this process's environment, which the detection's child inherits. The POSIX side keeps the script.

The test then calls that helper, and its path passes through WidePath and WideToOsNarrow rather than .string(), so non-ASCII paths survive. Unlike the script, the Windows fake does not check its arguments, so only the parsed name and memory are pinned there. I also add SettingsAreFiles, false here, so that tests skip checks on the settings folder, which on Windows may never be made.